Deleting a job completely from the recycle bin asks "Are you sure to completely delete the transcoding task?" with an "Also delete the transcoding output files." box that starts out checked. A user who just clicks Yes loses the encoded file for good, and nothing stops that file from being the output another job still names. Wanted: the box starts clear, so the output goes only when the user asks. When it does go, it goes to the trash so it can be got back. It is never removed while another job names it; then the box is disabled and its text says why.

Today the complete-delete confirmation comes up with its "also delete output" checkbox already checked. The current window test reflects this: every question it records ends in "[x]", and the only way it keeps an output is to uncheck the box before clicking Yes. Whatever handles the Yes then removes the output outright. It does so even if some other job, in the recycle bin or live, points at the same path. The "Empty Recycle Bin" path leaves outputs alone, and the test confirms that.

Both defaults are wrong for a destructive action. A checked box means the easy path, clicking Yes, destroys the user's encoded video. A plain removal gives no way back. Worse, jobs can share an output name. The test builds exactly that case: jobs 2 and 3 both point at the third output. Deleting one job completely would pull the file out from under the other.

I want the box to start unchecked. I also want a checked box to send the file to the trash rather than unlink it; I'll probably use whatever trash helper the project already has, but that needs a look. Before showing the box, I'll check whether any other job names the same output. If one does, the box is shown disabled, and its label gets " (kept: another job's output)" so the user knows why. I considered hiding the box in that case. Keeping it, visibly disabled with a reason, is clearer, and the test can read it back. I also considered silently ignoring the box at delete time, but then the dialog would promise something it doesn't do. The delete step should still re-check that no other job names the file. That way, a state that changes between the dialog and the click can't cost the shared file.

Edge cases: the sharing check has to skip the job being deleted itself. It should count jobs in any state, including ones in the recycle bin, as job 3 still is when job 2 goes. A cancel must leave both job and output untouched, as now. Emptying the recycle bin stays as it is and never touches outputs. Other tests in this change record an output identity (size and modification time) on jobs. The "another job's output" check or the trash step may want to match on that rather than just the path. That still needs a look.

The test's modal handler changes with the new default. Instead of "uncheck" it has a "check" answer, applied only when the box is enabled, and it notes a disabled box with a trailing "-". Three outputs now serve four jobs, with the last two sharing one. The flow is: cancel; check and Yes on job 0, so its job file and output are gone; plain Yes on job 1, so its job file goes but its output stays; then job 2, whose box is disabled, so the job file goes and the shared output stays.

The recorded texts must be the question plus "[ ]" three times, then the question with the "kept" suffix, "[ ]" and "-". Emptying the bin with job 3 must remove its job file and leave outputs 1 and 2 in place. Whether the removed output actually sits in the trash probably isn't checked here; only that it is gone from its folder.